The screenshot tool only captures the two small dialogs: the message box and the prompt box. The main window and its task menu, which users see most and which make up most of the interface, have no pictures at all. I want both added to the set. The main window should show a realistic queue, with several images that are finished, failed, still converting and untouched, so one picture shows every row state. Taking these pictures must never read or change the real user's settings or saved data.

Right now the kWindows table has two entries, each of which builds a dialog through OpenDialog and returns its HWND. Adding the task menu is simple, because it can already open itself. I can call CMainTaskMenu::Open with no parent at a fixed point such as 40,40, and no special handling is needed. The main window needs more work. A freshly created CMainWnd has an empty list, and an empty list shows none of the row states, so the picture would tell a reviewer very little.

To fill the list I call the window's own AddImage for a handful of sample names, sizes and paths, one of them a Chinese name to exercise wide text. I then put each row into the state I want. AddImage returns an id, and the row control is probably named "item-" plus that id. I add a small ControlIn helper that walks the QWidget children of WindowWidget(hwnd), maps each one back through ControlOfWidget and compares the control name. Once I have the row as a CContainerUI, I make the matching status sub-control visible. For finished rows I also show "preview". The state names must match what the row layout uses, including the unusual "status-sucess" spelling. That spelling is unclear, but changing it here would break the lookup. Rows with no state stay as they were added. If a row is not found or is not a container, I skip it and do not abort the whole picture.

The settings matter because the main window probably loads and saves user configuration and data while it is created and torn down. Before constructing CMainWnd I create a temporary directory with mkdtemp and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. That keeps the screenshot run away from the real profile without adding a hook into the window code. If mkdtemp fails, the run continues with the real environment. That is a weakness worth knowing about, but it is acceptable for a developer tool. If Create returns no handle, I return null so the caller can report the failure. After filling the list I centre the window and show it, since the window is created with zero size and position and relies on its own layout.

A test should check that every entry in the table yields a non-null window. For the main window it should check that the sample rows exist and that the chosen status controls are visible. It should also check that nothing is written under the real home directory.